A run that is killed after the response file has been claimed leaves an empty response file behind. The next run with the same response path then refuses to start because that path already exists, so someone has to delete the file by hand. A kill should leave nothing that blocks the rerun. A path that already exists, or a folder that is missing or not writable, must still fail the run before anything is copied or deleted. The finished response must never be partial and must never overwrite a file that appeared while the run was working.

Today `ResponseFile::claim` creates the response path empty and exclusively, then closes it. A `transporter::interrupt::Leftover` plus an `open_` flag lets `abandon()`, which the destructor calls, unlink the claim when the run fails. `publish` writes a hidden sibling, fsyncs it and renames it over the claim. This covers failures the process survives, and probably the signals the interrupt handling catches. It cannot cover a kill the process never sees: the empty claim stays on disk, and the next exclusive create fails.

So the claim should create nothing at all and only check. I will `lstat` the path: if it exists, that is EEXIST, and any error other than ENOENT is reported as it stands. Then I will check that the parent folder (or "." when there is none) allows write and search with `access`. `publish` keeps the hidden sibling, but moves it with `renameat2` and `RENAME_NOREPLACE` instead of a plain `rename`. A file that appeared between the claim and the publish is then left alone, and the move fails as `CouldNotWriteResponse`. The sibling is unlinked on any failure, as before. With no claim on disk, the class no longer needs `abandon`, the destructor, the custom move constructor, `leftover_` or `open_`. The header drops the interrupt include, and the source includes it for the sibling's `Leftover`. The doc comments need rewriting to match.

Some edge cases need care. `lstat` treats a dangling symlink as taken, which matches the old `create_exclusive` only if that also refused symlinks, so that is worth checking. `access` checks the real user, not the effective one. `RENAME_NOREPLACE` is Linux-only and may be refused by some filesystems. Such a failure surfaces as `CouldNotWriteResponse` at the end of the run, which needs a look. For tests, the folder should be empty right after the claim, and the published document should be whole with no sibling left. A file written between claim and publish must keep its content, and publish must fail with `CouldNotWriteResponse`. The test that an unpublished claim is removed no longer applies.